A long division name now ends in an ellipsis in the unit panel, with the whole name in its hint, but that is the only place it is cut. Everywhere else it is drawn, such as the counter on the map and the rows of the units dialog, it should be cut to its space the same way, never spilling over its neighbours or clipped through a letter. The rename box also accepts letters that the units table cannot store, such as Cyrillic, so a name can come back changed. The box should refuse those letters, keep the rest, and tell the player which character it left out.

The panel test already renames a German division to a long name and checks three things. The name field shows it cut with a trailing ellipsis. What is left fits the field. The hover hint carries the name whole. Nothing checks how the same name is drawn on the map counter or in the units dialog, so I want both covered. I also want the rename box to keep its text within what the units table can give back. The test compares that against a CP1250 round trip, so that is probably the table's code page.

I want the test to look at what is actually drawn, not to call a fitting helper directly. Calling the helper would prove the helper is right, but not that each place uses it. So I attach a `DrawRecorder` to the device on the main thread, let two frames pass, and detach it. Then I keep only the text records that equal the whole name, or that end in an ellipsis after a prefix of it. I still need to pick out which place drew each record. Map labels are drawn unclipped and centred, so I filter on `DT_NOCLIP`. For the units dialog I open it from the panel's units button, find the list control, and keep only records whose origin falls inside its rectangle in screen coordinates.

A few details could give false results. The hint shows the whole name, so I move the pointer off the field first, to 512,300, and the hint cannot turn up as a drawn name. The units button click is retried a few times while waiting for the dialog to appear. Esc is pressed until the modal stack is empty so that the rename step starts clean. Afterwards the pointer goes back to the middle, because the rest of the test reads the panel from the top.

For the rename, I open the box, press Ctrl+A so the old name is selected, and send one text-input event holding "Гвардия dź". The box should keep " dź": the leading space, "d", and the Polish "ź", which CP1250 holds. The Cyrillic letters should be dropped. The line under the box, when visible, should read the formatted `name_char_not_in_table` text. The test expects "я", the last Cyrillic letter, as the character it names. I wait until the box ends with "dź" before reading it, then press OK and read the division's stored name.

The expectations are these. The map and the units dialog each draw the name at least once. Neither ever draws it whole, because the typed name is long enough to need cutting in both places. The box text and the note match exactly. The stored name equals what the box held. Converting that name to CP1250 and back returns it unchanged. The last check is what makes the point: the table can give back whatever the box accepts.

This goes with related work in the same area. The save dialog's name box gets a length limit for save folders, and the hand-over box breaks a long address over lines without cutting it. Both use the same pattern of Ctrl+A and typing in pieces. The product code behind these checks, meaning the ellipsis on the map and in the dialog and the filtering and note in the rename box, still needs its own changes. That also includes the new text key in the text base.